The code is formatted inconsistently. Some `switch` statements put each `case`, its statement and its `break` or `return` on one line. Some short functions sit entirely on one line. Some conditions and calls run well past the width the rest of the code keeps to. This makes the code harder to scan and review, and a blanket format pass over the project produces noisy diffs.

The JSON string and value serialisers, and the neighbouring helper files, should follow one consistent layout. Their behaviour must stay exactly the same.

Right now `ajouter_chaine_json` and `ajouter_json_js` use compact one-line `case` labels: quote, backslash and the control escapes, plus the null, bool, int64, uint64 and string kinds. The lone-surrogate check at the top of the loop is a single long condition. Elsewhere the same habits show up. The number and truthiness helpers use one-line `case ...: return ...;`. Small accessors such as `objet`, `ou`, `haut`, `bas` and `rogner` are one-line bodies. Some `ecrire_point`, `substr` and ICU calls overflow the line, and some `if`/`else` pairs are squeezed onto single lines. None of this is a bug; it just does not match the layout the rest of the code follows.

I want each `case` label on its own line with its statements indented below it. Function bodies should always open a block, and `if`/`else` branches should go on separate lines. Over-long conditions and argument lists should be broken at a natural point, such as after `&&` or after a comma. I am running the project's formatter over these files rather than hand-editing. That keeps the result reproducible, so later format passes leave these files untouched. Tweaking a few spots by hand would drift again the next time someone formats. Where a group of labels falls through together, as in `espace_js`, each label goes on its own line in the same order, so the fall-through meaning is unchanged.

The main risk is accidental semantic change. The lone-surrogate branch has to keep the bounds check `i + 2 < t.size()` and the `0xE0 == 0xA0` mask. It must still build `0xD000 | ...` from the next two bytes and `continue`. Every `break` must stay attached to its case, so no escape falls into the next one. Operator precedence in the split `ecrire_point` surrogate-pair expression must be untouched. The explanatory comment about lone surrogates stays as it is.

Since behaviour is meant to be identical, the existing tests should pass without modification. If coverage is thin, a test should pin down the serialiser output. That means the escaped quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`, other control characters as `\u00XX`, and a WTF-8 lone surrogate written as a `\u` escape. It should also cover null, booleans, int64, uint64, non-finite doubles becoming `null`, and nested arrays and objects.